The word file can be open in another program at the same time, and our recordsets behave as if they were the only writer. Edit and Delete act on a row by its rowid alone. So a change made elsewhere since we last read the row is silently overwritten or deleted, and a reader can show stale values. New rows take a rowid from our own view of the table, which can collide with rows added elsewhere. Changes must never clobber another program's work. A change to a row that moved on since we read it should be refused cleanly, and editing should end so the caller starts again.

Today `Field` answers from `currentFields()` without asking the connection whether the file moved. `Edit` copies `currentFields()` into the buffer. `rewriteRow` then issues `UPDATE ... WHERE rowid=?`, so whatever another connection wrote to that row in between is lost. The only failure it knows is "no row changed", which it reports as "Record is deleted." `Delete` is worse. It deletes by rowid, calls `order->removed` and marks the cursor Deleted whether or not anything was deleted, and only then throws. `insertRow` asks `order->nextRowId` for the new rowid, which reflects this process's picture of the table, not what another writer may have committed. Everything goes through `prepareWrite` and a trailing `touched(order)`. Neither of these makes the read, the write and the check one unit.

The cause is that a write never states what it was based on. The fix I want is an optimistic check inside the statement itself. When editing starts, I keep the fields as they were read, both as the buffer and as `editBase`. The UPDATE and DELETE then carry a condition on all six word fields, `word IS ? AND ans IS ? ...`, bound after the written values. I use `IS` rather than `=` so NULL fields compare as equal. If `changes()` is zero, the row is either gone or differs, and `refuseChange(rowId)` decides which and raises the appropriate error. I expect it to distinguish "gone" from "changed", and its error kind still needs checking. I prefer this over re-reading and comparing in C++, because a separate read leaves a gap unless it is inside the same write transaction. Putting the comparison in the WHERE clause makes the check and the write a single step.

Each write runs inside a `WriteScope` on the connection, and the order is only told about the change after `scope.commit()`. If the write is refused or fails, the order's view is not disturbed. Delete in particular no longer removes a row from the order unless the file really lost it. Rowids come from `connection->newRowId(table)` and are recorded with `recordRowId` inside the same scope, so the allocation is tied to the file rather than to one recordset's order. `Field` now refreshes the connection before reading a non-editing value. The entry points other than Delete switch from `ensureOpen` to `look`, which presumably both checks the open state and picks up outside changes.

For edge cases: a refused Update must still end editing, or the caller would be stuck with a buffer built on a row that no longer exists as read. `Update` therefore wraps insert/rewrite in a catch that calls `cancelEditing` and rethrows. After a successful rewrite, what was written is by definition what this recordset has read. I set `cached`, `cachedRowId` and `cachedVersion` from the buffer so an immediate second Edit does not see its own write as a foreign change. An Edit with nothing dirty still returns early without opening a write. Delete records `deletedHere` so a cursor can tell its own deletion from one made elsewhere.

The old `bound` counter is redundant once `assignments.empty()` says the same thing, so I drop it. The bind loop then continues with `next++` through the rowid and the six base values. Delete binds its base values starting at position 2, after the rowid.

Tests should pin down several things. Editing a row that another connection changed in between is refused and leaves the other connection's values intact. Deleting such a row is refused, and the cursor is not marked Deleted. A refused Update leaves the recordset out of edit mode. Rows added concurrently never share a rowid. The randomized model test should drive a second raw connection that adds, changes and deletes rows between calls, and track each cursor's last read row to predict refusals.